The light panel tests change the effect and direction combos with a bare `setCurrentIndex`. A real user picks an item from the list, and Qt reports that pick as `activated`. Changing the index in code, as the panel also does when it loads the device's saved settings, does not emit that signal. So the tests may pass or fail on a signal the user never sends alone. I want the mouse and keyboard tests to choose effects exactly as a user would, so they really check the click-to-edit path and keep working if the panel reacts only to user picks.

In `MouseEditsThroughTheNamedControls` and `KeyboardEffectsAndDirection`, every choice of a light effect goes through `EditAndWait` with a lambda that calls `setCurrentIndex` on the combo. This covers `light_combo_modeSelect` in both tests and `light_combo_ZZCCmodeSelect` in the keyboard test. `setCurrentIndex` emits `currentIndexChanged` but never `activated`. In Qt, `activated` is the signal that means the user chose an item. These tests exist to prove that a user's edit reaches the profile and the settings file, so they should drive the combo the same way a user does.

This matters most when the panel fills its combos from the device's queue. That is a programmatic index change. If the panel answered it by posting an edit, it would echo every load back to the device. The natural guard is to treat only `activated` as an edit. I still need to check which signal the panel connects today. Either way, a test that only sets the index is brittle. If the panel listens to `activated`, `EditAndWait` would wait for an edit that never comes.

I prefer a small static helper in the fixture, `Pick`, which sets the index and then emits `activated(index)`. Setting the index first matters, because a handler for `activated` will probably read `currentIndex()` or the item data. The order also mirrors what Qt does when the user picks from the popup. I considered simulating real mouse or keyboard input on the popup. That is heavy and flaky under an offscreen platform, and it adds nothing the signal pair does not already cover. Emitting `activated` by hand is fine because Qt signals are public. Making the helper static and taking the combo as an argument lets the ZZCC selector use it too.

Nothing else in the tests' expectations should move. `SelectItem`, `Fx`, `ZZCCLedMode` and the settings indices stay the same. So do the layout visibility checks after index 17 and the enabled checks after spectrum. The settings page now wraps the light control in a `QScrollArea` named `light_control_scroll`, so the panel sits under the scroll viewport rather than directly in the slot. `Control<T>` uses `findChild` on the page content, and `findChild` searches recursively, so the named lookups should still resolve.

The tests should pin down that one user pick produces exactly one posted edit, visible both in `ProfileLight()` and in `Settings(...)`. They should also pin down that the dependent layouts enable or hide to match the new effect. If the panel does react only to `activated`, a useful follow-up check is that calling `setCurrentIndex` alone posts nothing. That would lock in the no-echo behaviour when the panel loads.